Unnamed attachments show up as "Part 2.txt" or "Part 4.1.bin". The number is the part's IMAP section number, but "Part" does not say that, so people read it as a simple count of parts. Label these fallbacks "Section <number>", keeping the same extensions.

Today attachmentName gives any unnamed part that is not an enclosed message the label "Part " plus its section and an extension. If the section is empty it uses "1". Text parts get ".html" or ".txt", and image parts with a subtype get "." plus that subtype. The number is the IMAP section such as "2" or "4.1", which is not a running part count. Calling it "Section" says what the number really is. It also matches the vocabulary that the header comment in the policy header can state outright: "after its IMAP section number". I only change the word. The section lookup, the "1" fallback and the extension rules stay the same, and the enclosed-message ".eml" naming is untouched.

The test case "parts" lists the expected names for a nested multipart message, so those four strings must become "Section 2.txt", "Section 3.png", "Section 4.1.bin" and "Section 4.2.html". That pins down the new prefix, dotted nested sections, and each extension branch. Other tests or UI strings that expect the old "Part " prefix probably need a look too.